The estimator gives a total job time but no account of where that time goes. Users want an optional explanation: the time split by activity, by pen and by record, plus the path that was run. It should be reported alongside the estimate and cost nothing when it is off.

Today the Machine header carries the end-of-job report (EncX, EncY), EndedEarly and FailureMessage, but nothing about how the ticks were spent. The servo side is where ticks are actually counted, so that is where the bookings belong: per activity, per pen, per record run and per segment. The planner side only knows which records were applied and at which IsrTick. So Machine needs a list of applied records (record number, keyword, tick) and counters for RasterLineOut and execute_penselect. It also needs one const BuildExplanation() that joins both halves after the run.

I keep the applied-record list behind Explaining so a normal estimate does not build it. Recording happens before the record is applied. If ApplyOneValue or ApplyTwoValue rejects the record, the entry is popped again, so the job's ending record never appears as applied. The counters are bumped in ApplyOneValue. A test should check that an explained run gives the same job time as a plain one, that the record counts match, and that the breakdown appears in the JSON only when explain is set.